Sizing a column with the mouse in the DB grid only half works. A column's MinWidth and MaxWidth are not enforced while dragging. With AutoFitColWidths on, the user's drag never reaches the column, so the new width does not last. There is also no event telling the application that the user has sized a column, which makes it hard to save a layout or react. A dragged width should stay within the column's bounds. In fitted mode it should shift the fitted proportions. An OnColWidthsChanged event should fire after each user sizing.

Today ColumnWidthsChanged decides a sizing is real when rows are not being updated, no layout lock is held and the in-row panel is inactive. It then walks every visible column, strips the extra width from the grid's ColWidth and, only when FAutoFitColWidths is off, writes that value into the column under a temporary layout lock. Nothing clamps against MinWidth or MaxWidth. In fitted mode the drag is simply dropped. The loop also runs over FVisibleColumns.size() without checking it against ColCount. And a grid whose columns have state but whose dataset is inactive is still treated as user-sized.

I want to split the work into steps. The first clamps each sized column to its bounds and writes the clamped width back to the grid. The second takes the widths over. In unfitted mode it sets Width as before. In fitted mode a column's Width keeps the unfitted value, so comparing against it would be wrong. I need the widths the last fit produced, so UpdateColWidths has to remember them in FFittedWidths and clear them when there are no visible columns. A difference from the fitted width means the proportions moved. With dghResizeWholeRightPart the change spreads over the columns to the right. Any such difference needs a refit, via EndLayout. Otherwise I just release the lock without recalculating. Design time counts as unfitted.

The whole thing runs inside a filter BeginUpdate/EndUpdate and BeginLayout. The lock must be undone if clamping throws, so I guard that. After the widths settle, row heights, the horizontal extra scrollbar, the filter editor and the detail control need updating, and the new event fires. Both loops stop at the smaller of the visible column count and ColCount minus the indicator offset. The event has to be registered as a published property so it can be assigned like OnColumnMoved.

A test should check several things. A drag below MinWidth or above MaxWidth snaps back to the bound. An unfitted grid stores the dragged width in the column. A fitted grid keeps the column's Width but refits with the new proportion. OnColWidthsChanged fires once per sizing and never during internal layout.